The `bench` command always measures the demo at its default picture size. `frame` and `frames` already accept `--screen WxH` and `--scale MODE` to show the demo as it appears on a screen of a given size. I want `bench` to accept the same two options so I can measure frame rate and start-up cost at real screen sizes and scaling modes, where the scaling work itself costs time.

In the `COMMANDS` table, `bench` currently accepts only `--json`, `--fps` and `--effect`, so the parser rejects `--screen` and `--scale` for it. `frame` and `frames` already take those options. Over in `benchmark()`, the session is built as a plain `CaptureSession` with no arguments. Once the parser accepts the options, `benchmark()` still has to pass them on, so it should construct the session with `options.screen` and `options.scale`, the same way the capture commands probably do. Accepting the flags without passing them on would silently ignore them, and that is worse than rejecting them.

I am adding the two option names to bench's allowed list rather than giving bench its own parsing path. The value validation, including the at-least-640x480 rule in the help text, and the `takesValue` handling should then apply to bench unchanged, though I should check that nothing in the screen and scale checks is tied to a particular command. The usage line for `bench` and the help paragraph that says which commands take `--screen` both need to name `bench`. A test should confirm that `bench --screen 1280x720 --scale …` is accepted and runs, that a screen below 640x480 is rejected for bench as it is for `frames`, and that the usage text lists both options for bench.